Three problems with the run journal. When it cannot be created or a write fails, nobody learns of it until the run ends, so the operator keeps measuring without knowing the run is no longer protected. It should be possible to tell them while the run is still going. When a run ends, the journal is removed by its path, which could take a file this run never wrote. A journal should also be kept until the run is safe in a file, whether that is the automatic backup or a data file the user saved it in. Last, a recovered file should be named after the run's end, the same date-time the record holds.

Today CJournalWriter does all its file work on its own thread. It keeps the first errno in error_, a plain int that other threads may read only after the join, so Error() is useful only after Finish. The header comment says a failure is reported only through Finish returning false. The caller therefore has no way to learn during a run that points are being dropped. The journal's lifetime is described as ending once the automatic backup is written. BuildRecoveredRecord works out the end time inline, from the last entry's arrivalMs or the header's startMs. Nothing exposes that value, so recovery has to choose a name some other way, and it currently uses the start.

For live failure reporting I will add an std::atomic<int> failed_ alongside error_. Fail sets it to the stored error_, and FailedSoFar() loads it with relaxed ordering. A relaxed load is enough because the value is only a one-way flag that carries the errno. The point data itself still travels through the queue and its mutex. I will leave error_ as it is, so Error() keeps its meaning after the join. I also prefer polling to a callback from the writer thread, because a callback would run UI code on the writer thread. The caller can check FailedSoFar() from OnPoint and show a single notice.

For removal, the writer fstats its descriptor right after CreateJournal succeeds and records the device and inode in a new JournalFileId. Created() and FileId() expose this after Finish. A later removal can then check that the file at the path is still the same one before unlinking it. The EEXIST guard only protects against another run's file at creation time. It does nothing about a file that is replaced while the run goes on, or while the journal is kept waiting for a save. That keeping is why the lifetime comment now mentions a data file the user saved. I also need Start to reset failed_, created_ and fileId_ along with error_. One edge case: if fstat fails after a successful create, Created() is true while the id stays zero. The removal side probably needs to treat that as "don't know" and leave the file.

The end time becomes a shared function, JournalEndMs, which returns the last arrival, or the start when there are no entries. BuildRecoveredRecord will use it for its dateTime, and the recovery code should probably use it for the file name, so the name and the record cannot disagree. The EndRun and OnPoint code in the safeguard and the recovery naming still need a look, to make sure they use these pieces consistently.

The tests should cover several things. A recovered 200-point journal should be named after entry 199's arrival and not after the start. A second recovery with the same end time should get the "-2" suffix. A one-entry run should still get PIR 0. FailedSoFar() should be non-zero before Finish whenever creation failed. FileId() should match stat of the file that was created. Any removal should spare a file that has since been put in its place.